When the tracking library declines an event, typically because its own queue is full while the server is away, the writer still counts the event as handed over, so it is silently lost. Refused events should instead wait, together with everything queued behind them, for a later pass, keeping send() order and the open connection. An event refused over and over should eventually be dropped, logged and counted among the dropped events so it cannot block the queue forever. The tests should also confirm that failed connection passes are spaced out rather than retried in a burst.

Today sendBatch walks the batch and calls batch[i]->send(&settings_) without looking at what it returns. The only failure it handles is an exception. In that case the failing event is lost, the rest goes back to the front of queue_, and the connection is closed. A plain refusal from the library, such as rc 5, is therefore treated exactly like a success, and the event disappears. Nothing counts it or warns about it at the writer level.

I'll have send report whether the library accepted the event. On a refusal, the event and the rest of the batch go back in front of whatever producers queued in the meantime, and the pass ends. Closing the connection, as the exception path does, would be wrong here: a full library queue is not a broken connection, and reconnecting would only add churn. A writer-level refusals_ counter limits how long one event can hold things up. At kMaxRefusals (3) the event is dropped, droppedTotal_ goes up under the mutex, and a warning is logged. Any accepted event resets the counter, and so does the exception path. Putting the batch back now happens in three places, so it moves into a small putBack helper. sendBatch returns whether the pass ended on a refusal, which lets run wait before the next pass instead of spinning. The stop check releases the mutex before calling putBack, since putBack takes the mutex itself.

The edge case I care about is the dropping pass. The third refusal happens inside a pass, and the remaining events should go on being sent in that same pass. A later refusal then starts again from zero.

The fake library gets refuseTracks, a set of track call numbers that answer 5 and record "refuse". With refusals at calls {3, 4, 5, 8}, event 3 is refused three times and dropped, and event 6 is refused once and goes out next time. The new test pins down the order (1, 2, then 4 through 10), four rc=5 warnings, one drop warning, droppedEvents() equal to 1, and a single "init", which shows the connection is kept. For spacing, the existing reconnect test checks that more than a second passes after start(), because the failed passes are each followed by a wait.